The EditVal tests that rely on the pause after a write are flaky on a busy machine. Sometimes the page's next read ends that pause before the test has held polling, and the test then fails spuriously or checks the wrong state. The tests should reliably get a held pause before going on.

Right now the tests type a value, press Enter, call SuspendPolling, and then just assert that editor->WriteIssued is true. In some places they assume a pause left over from an earlier step is still running. On a loaded machine the page's next read can land between Enter and SuspendPolling. That ends the pause, WriteIssued is already false, and the test fails for reasons that have nothing to do with the editor. I want a fixture helper, EnterAndHoldThePause. It types the text, presses Return and suspends polling. If WriteIssued is false at that point, it resumes polling and tries again, up to five attempts in all, then fails with a message. I prefer retrying to longer timeouts because a timeout only narrows the race and never removes it.

The callers have to change as well. ThePauseAfterAWriteKeepsAnEditMadeSince and NothingChangesUnderAHeldButton should start each pause with the helper and wrap it in ASSERT_NO_FATAL_FAILURE. They should call ResumePolling before AwaitThePagesNextRead, and assert WriteIssued true after that read only while Write is held down. Because the values written change, the expected texts and the sim value bytes need updating too. The tests should pin that a bit toggle or a held Write press made during a held pause survives the next read, and that the held button keeps the pause going.